Several writers still fail on, or quietly mangle, metadata that does not fit their format. A TGA's comment goes into an image ID of at most 255 bytes, and a PSD layer's name is a Pascal string of the same size. A JPEG can carry only so much ICC profile, and a grey profile attached to colour pixels makes the saved file show the wrong colours. Before writing, each of these should be trimmed or dropped so the file comes out sound, and every loss should be reported in the list of things left out, as the JP2 comment cut already is.

FitToWriter already fits an image to its target writer one format at a time. For JP2, JPC and J2K it cuts the comment to kJp2CommentBytes, backs up so the cut never falls inside a UTF-8 character, and adds "the comment past N bytes" to leftOut. TGA has no such branch, so a comment longer than the 255-byte image ID reaches the writer as it is. The branch that turns PseudoClass into DirectClass and repairs the 8bim block, probably the PSD one, never looks at the label, which becomes the layer's name and must fit a Pascal string. The JPEG branch handles an oversized Exif block, but it does not check the ICC profile at all.

The same cut is now needed in three places, so I am moving the JP2 loop into a helper, CutText, that takes the attribute name and a byte limit and reports what it cut. Copying the loop twice more would be simpler to write, but three copies would drift apart over time. The report names the attribute and gives cut, not the limit, because backing up over continuation bytes can leave fewer bytes than allowed. Indexing text[cut] is valid because the helper only gets that far when the text is longer than the limit. A text at or under the limit is left alone and nothing is reported. If every byte up to the limit were a continuation byte, cut would reach 0 and the text would end up empty. That is acceptable for malformed input.

For JPEG there are two separate ICC problems. First, a profile is spread over at most 255 segments. Each segment loses 14 bytes of header, so the ceiling is 255 times kJpegIccSegmentBytes. Anything larger cannot be stored, and I drop it with its own message. Splitting it further is not possible, and keeping part of a profile would be worse than having none. Second, the JPEG writer writes grey pixels in one channel. A GRAY profile is right for that, but on colour pixels it would describe data the file does not hold. PNG's writer already refuses that pairing. I considered converting the pixels to grey to match the profile, but that loses real colour, so dropping the profile is the smaller loss. I check size first, so an oversized grey profile gets the size message.

To tell grey pixels apart, IsGrey asks MagickCore::IsGrayImage, the same test the writer runs, so my decision and the writer's agree. It creates and destroys its own ExceptionInfo. The profile's colour space comes from a new static IccSpace on the class, declared in the header. Its implementation needs to cope with an empty or truncated blob and report no space in that case, and I still need to confirm it does. An image without a profile gives a zero-length blob, so neither JPEG branch fires. SetProfileBytes requires that a profile already exists, which holds in both places I call it.

No caller changes. The new messages go into the existing leftOut list, and the JP2 behaviour should stay the same apart from the comment's name now coming from the argument.

Tests should cover these cases. A TGA comment longer than 255 bytes with a multibyte character across byte 255 should be cut before that character and reported with the shorter count. The same should hold for a PSD label. Short texts must not change. A JPEG with a GRAY profile and colour pixels should lose the profile and report it. A JPEG with a GRAY profile and grey pixels should keep it. An RGB profile on colour pixels should stay. A profile over the 255-segment ceiling should be dropped with the size message.